The "folder that holds this path" logic exists three times, and the copies disagree. The file-replacement code and the POSIX folder code each keep a private helper, and the wizard has a third one that the Qt folder chooser and path code borrow from the wizard. The copies treat trailing separators, Windows drive roots and bare names differently, and UI code depends on the wizard just for a path helper. There should be one platform-level answer, used everywhere, so that every caller gets the same parent for the same path.

In this file a local `DirectoryOf` finds the last '/' and returns what comes before it. It returns "/" when that slash is the first character and "." when there is none. It is used in five places. `ErrorCodeForPath` checks whether the parent exists so that ENOENT becomes `kErrorPathNotFound`. `ResolveLinks` resolves a relative link target against it. `RemoveStaleTemporaries` scans it. The temporary file's stem is built in it. After the rename, the directory is opened there and fsynced. The POSIX folder code has a nearly identical private `ParentOf`. The wizard's `ParentOf` differs: it skips trailing separators, accepts '\\', keeps "C:\\" whole, and returns the input itself when there is no separator.

I want one `ParentOf` in the platform layer, declared in file_ops.h next to `CheckFolder`. It skips separators at the end, keeps a root whole, returns "." for a bare name, and on Windows accepts either separator. I could have promoted the wizard's version unchanged. But returning the name itself for a bare name is wrong for this file: "." is what stat, opendir and open need. The platform also already owns path handling, so Qt code should not include wizard/folder_choice.h for it.

Some edge cases behave differently now. For a target with a trailing slash, the old `DirectoryOf` gave the path minus the slash. The new function gives the real parent, which fits these callers better. "/x" still yields "/" and "x" still yields ".". The wizard callers lose the "itself" result for bare names. `NearestQtFolder` stops when the parent equals the current name, and `ParentOf(".")` is probably "." again, so that loop should still end. The wizard's re-ask and `AskAmongFound` paths get absolute chooser results, so a bare name probably never reaches them, but I should check.

Other changes are needed too. Remove `DirectoryOf` here and the copy in folder_ops. Remove the wizard's definition and its declaration in folder_choice.h, and qualify the wizard's calls as `platform::`. Switch qt_paths and the folder dialog to include platform/file_ops.h and call `platform::ParentOf`. The function also needs a Windows implementation. Tests should cover "/", "/a", "a", "a/b/", "/a/b//", and on Windows "C:\\x", "C:\\", mixed separators and a bare name. They should also check that a relative symlink still resolves against its own folder.